Tests of the playlist fill reach straight into the playlist object's public fields. They assign and read NextIndex and CurrentRow as if these were plain members. The playlist is moving toward an API where the next-to-play position belongs to a separate cursor and the current row is read and written through accessors. These tests need to follow that move so they build and keep checking the same behaviour. After load, append and insert, the next index must still point at its title. Load must leave the current row at 1. Drops must set the current row to the expected row.

Today the PlaylistFill tests drive the fixture's list directly. They write f.list.NextIndex = 3 and f.list.CurrentRow = 2, then compare f.list.NextIndex and f.list.CurrentRow against expected values after TPlaylistFill does a Fill, LoadAndPlay or DropRow. The OnPlayFromFirstRow callback also reads f.list.CurrentRow to record where playback starts. Those are raw field accesses. In the sibling test files, the same fields are being turned into SetCurrentRow()/CurrentRow() on the list, and the next index now comes from f.cursor.SetNextIndex()/NextIndex(). So this file will not compile unless I update it the same way.

I keep the change mechanical and leave the tests' meaning alone. Seeding the next index goes through f.cursor.SetNextIndex(3) instead of the list. The expectation that the next index "keeps pointing at its title" reads f.cursor.NextIndex(). Every CurrentRow read or write becomes the accessor pair on f.list. I could have added a forwarding NextIndex on the list to spare the tests. But the other files read it from the cursor or a navigator, so a second route would blur who owns that state. The fixture presumably exposes the cursor already, since the sibling tests use f.cursor. That still needs a check in the shared fixture header. It also needs confirming that the list's edits adjust the cursor's index as they used to adjust the field.

The tests should keep pinning down the same facts. For each mode and source, the row order after the fill must match. The cursor's next index must follow its title, and the save count must match. In Load mode the current row must end at 1. LoadAndPlay must fill before the callback fires, and the callback must observe the current row at that moment. DropRow(1, 0) must end at row 5, and DropRow(5, 2) at row 2. I also break the long next-index expectation over two lines to fit the formatting width.